Importing a climate file currently requires the whole file's bytes in memory as one text. Very large sources, such as long hourly SMHI series or EPW files, should import straight from the file, read line by line. The result should be the same as importing those bytes.

Right now read_epw takes the decoded text, checks the year option first, then builds a LineSplitter from it itself and does everything else. It checks that no year was asked for, since an EPW file is a typical year. It then reads the header and hands each data line to a DayGatherer. None of that needs the whole text. It only ever pulls lines from the splitter. So the simplest split is to keep the text entry point as a thin wrapper that builds the splitter and forwards it. A second overload then takes a LineSplitter& that can be fed from a file. I could instead make callers always build the splitter, but existing callers and tests use the text form, so I keep it.

The same split goes into read_plain_csv, read_smhi_daily and read_smhi_hourly, with the header declarations and the source_text include. import_source and import_climate get overloads that take lines or a file. One edge case to watch: once lines come from a file, a SourceLine's text probably no longer stays valid after the next read. Any code that keeps a line across reads, like SMHI's parameter line, must copy its text. Tests should check that the text path and the line path give the same ClimateYear. They should also check that the year option still fails, before any header is read.